When the FTP side of a sync goes wrong, the caller mostly gets bare error text. It cannot tell a dropped connection from a refusal or a missing path. Worse, any failed directory listing that is not over the size limit is read as "this directory cannot be listed", which is treated like an empty one. A connection that dies mid-walk therefore looks like missing content. Connect failures are also labelled with console message text. Every failure should instead carry its kind and cause, and a listing should count as empty only when the server says the directory is not there. Sync also needs each remote file's size and a content digest, so it can compare files without guessing.

Today the FTP remote reports connect failures by building a message with the console's error helpers, `screen::ErrorConnection("Host/Port", ...)` and `screen::ErrorFTPLogin(...)`, using the profile file. Every stage that can fail gets one of those two labels. That ties the sync layer to the console and loses the real cause. A certificate the user has not trusted comes out as a Host/Port problem. A server that sends 421 during login comes out as a bad password. I want `ConnectFailure` to hold a plain cause instead, and leave the wording to whoever shows it. With that, the include of `console/screen.h` can go.

The classification follows the failure kinds the client now attaches. The port check stays at 1 to 65535 and maps to the connect cause, as does a failed TCP connect and a failed `ProtectData`. For `StartTls`, only a `kDenied` kind means the certificate was refused; anything else is still a connection problem. For `Login`, I count only `kDenied` and `kOutOfBounds` as the user name or password being refused. `kOutOfBounds` probably covers a credential the client will not even send, such as one holding a line break. A lost connection or a protocol oddity during login falls back to the connect cause, so the user is not sent to fix a password that was fine.

The listing is the more dangerous part. `Listed` currently returns an error only when `client_->listing_over_limit()` is set. Every other failure becomes an empty optional, meaning "nothing here". A timeout or dropped control connection mid-walk then makes a remote directory look empty. The tree walk could act on that as if the directory held nothing. I reverse the test: only `IsNotFound()` yields the empty optional, and everything else goes back through `listing.failure()` with its kind intact. The over-limit case is still reported, now by its kind rather than a separate flag. I could instead have listed further exceptions, but I think only the server's own "not there" answer can be trusted as absence. While building entries, files now also carry `entry.size`, so later comparison can skip a round trip.

I also need two new remote operations, which the test session wrapper also overrides. `SizeOf` just forwards to `client_->Size`. `DigestOf` first asks the server for a digest in whatever method `client_->digest_method()` reports, and returns that tagged with the method. If the server has none to give, I fall back to reading the file through `RetrieveInto` with the caller's `max_bytes` and hashing it with MD5. The edge case there is a retried download: the callback sees offset 0 again, so I reset the hash then, or a restart would fold the first bytes in twice. A retrieve that succeeds but finds no file becomes a `kNotFound` error. The finished MD5 is packaged through `ReadBackDigest`.

Elsewhere in this file, the kinds must survive. `SendFile` passes `stored.kind()` into `UploadFailure`. `Replace` returns `renamed.failure()` and the reply's own `Failure()` rather than rewrapping the text in a kindless `Error`. The delete-then-rename fallback keeps returning the first refusal if the delete fails. Callers that read `ConnectFailure` fields, and whatever turns a cause into screen text, still need a look so they match the new shape.

Tests should pin down the following. A listing failing with a lost connection is reported, not empty. A not-found listing is empty. Certificate denial, a 530 login refusal and a 421 during login each land on their own cause. An out-of-range port never connects. The MD5 fallback gives the same digest when the download restarts at offset 0. `Replace` and `SendFile` failures keep their kinds.